The soldier's helmet, in both the small figure sprite and the large character portrait, looks like a cap. It is drawn as a shallow dome with a flat band under it, and next to the other headwear it does not read as steel or as military. It should look like a field helmet: a deep shell that comes down over the ears, a clear rim over the brow, a camouflage-like mottling and a chin strap. The strap should appear only when the character faces the viewer. The figure and the portrait should match, so the same character reads the same way in both.

Right now the `Headwear::Helmet` case in `FigureHeadwear` draws a `FillDome` centred at `headY - 2`, nine pixels across each side and eight up. Under it goes a one-pixel band at `headY - 3`, 19 pixels wide, in `Shade(kHelmetGreen, 170)`. `PaintCharacterPortrait` does the same at its own scale: a dome around `at(29)` and a band `at(4)` tall. Both shapes sit high on the head and stop at the brow, and the band reads as a cap's edge rather than a rim. So the silhouette, not the colour, is what makes it look like a cap, and changing the green would not help.

I'll rebuild the shape in both painters with the same set of parts. First, a deeper dome pushed down a row, to `headY - 1` with a nine-pixel rise in the figure and `at(30)`/`at(29)` in the portrait. Second, a darker rim, `Shade(kHelmetGreen, 150)`, wider than the dome on each side, so it stands out all round: 21 pixels in the figure, `at(63)` in the portrait. Third, solid side pieces in `kHelmetGreen` below the rim, which bring the shell down over the ears. Then come a few `Shade(..., 175)` blotches for the field look, one brighter `Shade(..., 300)` spot for a glint on the steel, and a strap as two lines running in from the sides toward the chin. I could have just enlarged the old dome, but that only makes a bigger cap. The side pieces and the protruding rim are what separate a helmet from a cap at these sizes.

There are two edge cases. The figure has an `away` pose, where the face is turned from the viewer. There the strap would cross the back of the head, so I only draw it when `!away`. The portrait always faces front, so its strap is unconditional. I draw it first, three lines side by side for thickness, and then lay the dome and side pieces over it, so the strap seems to come out from under the shell instead of lying on top of it. The case now declares local `rim` and `blotch` colours, so it needs its own braces inside the switch. I also need to check the paint order in both functions. The side pieces now cover pixels where hair or ears may already be drawn, and I want the helmet to win there, so headwear probably has to stay after the head and hair.

Nothing outside these two cases should need to change. `FillDome`, `FillRect`, `FillEllipse`, `Line` and `Shade` are all existing helpers. The other headwear cases stay as they are. Still, I should look over any portrait or sprite sheet that shows a helmeted character, since the lower shell and the strap reach further down the face than before. In the figure the strap ends at `headY + 7`, and I need to confirm that doesn't collide with the eyes or mouth.

A test should check the shape rather than exact pixels. On a generated helmeted figure facing front, pixels just beside the head at ear height should be helmet green where the old drawing left skin or hair. The rim row should extend past the dome on both sides, and the strap colour should appear below the head in the front view but not in the `away` frame. For the portrait, a similar check should confirm that the side pieces and strap are present.